Opening a MurvDB handle read-write while another process holds the writer lock blocks for ever. During that wait, and during flush or close, every other Python thread is frozen and Ctrl-C does nothing. A handle inherited by a forked child still works there and writes without holding the lock. Using a handle from the wrong thread is reported as an internal fault, not as an ordinary usage error. Errors from open, create and ingest do not say which path they concern, and the class and its methods have no docstrings. `MurvDB.open` should accept a `timeout` in seconds.

Today `murvdb_open` and `murvdb_create` call straight into `storage::Database::open` / `create_with_options` while holding the GIL. For a read-write open that ends in `DatabaseLock::acquire`, which waits on the flock with no limit. The process can therefore hang with the interpreter locked, and no signal handler ever runs. `murvdb_flush` and `close_handle` also flush under the GIL, which stalls other threads during disk I/O for no reason. `with_handle` checks only `owner_thread`. After `fork()`, the child keeps a handle whose `OpenState` thinks it owns the lock, but flock semantics don't make that child a real owner, so it could write concurrently with the parent. A wrong-thread call goes through `raise_internal_fault`, which makes a user mistake look like a bug in the engine.

For the lock wait, I don't want to just release the GIL and block. That still ignores Ctrl-C. Instead I'll give the storage layer a `LockOptions` carrying an optional timeout and an `on_wait` callback that it calls periodically while waiting. On the Python side, a helper `open_released` holds a `GilRelease` across the whole open. Its `on_wait` briefly retakes the GIL to run `PyErr_CheckSignals`, and throws `PythonErrorSet` if a signal handler raised. The storage header promises that the exception propagates after the lock file is closed, so abandoning the wait leaks nothing. `Database::open` and `create_with_options` gain a `lock` parameter defaulting to `{}`, so other callers keep their current behaviour. `create` passes no timeout.

The timeout argument takes None or nothing to mean wait for ever, and otherwise an int or float. I'll reject bool explicitly, since it is an int subclass and `timeout=True` is almost certainly a mistake. Negative values, NaN and infinity raise ValueError, and wrong types raise TypeError, naming `MurvDB.open` and the argument. A value of 0 is allowed and, per the storage contract, fails at once with `ErrorCode::Lock`.

For flush and close I'll use `without_gil`. `close_handle` must still take the state out of the handle first, so the handle counts as closed even if flush throws. I'll also move the `unique_ptr` into the released section, so that destroying the database and releasing the lock happen without the GIL too. Flush only needs the `Database&` captured before releasing. The shared borrow still guards against reentrant close, since no Python code runs meanwhile.

Process affinity means recording `owner_pid` at creation and comparing it with `getpid()` before the thread check. A mismatch raises `ErrorCode::Threading` with a message telling the user to open the database again. The thread mismatch switches to the same code. To attach the path to errors, `guarded` takes an `ErrorSubject` pointing at a path declared outside the lambda. That path is assigned once it has been parsed, and for `ingest` only after `arg_path` succeeds, so errors raised before the path is parsed carry no subject. Separately, the method docstrings move into a docs header, and the type gets `Py_tp_doc`. The module now registers its exception classes through `add_error_types`, and `require_writable` raises `ErrorCode::ReadOnly`.

Tests should pin the following. `open(path, timeout=0)` while a child process holds the lock fails promptly with the lock error, and the message names the path. `timeout=True`, `"1"`, `-1`, `nan` and `inf` raise TypeError or ValueError as appropriate. A blocked open can be interrupted with SIGINT into KeyboardInterrupt. A handle used in a forked child raises the threading error, and so does one used from another thread. Another thread keeps running while an open is blocked. Close still leaves the handle closed when flush fails. `help(MurvDB.open)` shows the new signature.